When the desktop is too small for the chosen window size, the window is shrunk, and that smaller size is saved to settings.ini as the player's choice. On a larger screen later, the window stays small for good. Only the current run should be fitted to the display, and the saved preference should stay unchanged. Separately, when sound cannot start, the player should be told why.

Today startup runs fit_window against the desktop and writes size.scale back into f.window_scale. apply_window_mode does the same through fit_window_to_area. So a cramped display overwrites the player's scale, and save_settings then persists it. I'm adding window_fit_scale and window_fit_for to frontend_state. The fit lives in those for this run, and window_scale stays the player's value. window_fit_for records which window_scale the fit came from, so a later change to window_scale, from the menu or Restore Defaults, triggers a fresh fit instead of reusing a stale one. I'm not adding a "don't save this field" flag, because the fitted value would still leak into the menu row and other readers.

The Window Size row now needs to show the scale the window actually has, and stepping it has to resize at once. Startup logs when the scale doesn't fit the desktop. Tests should use a fake small desktop and pin three things: settings.ini keeps the original window_scale, the window gets the smaller scale, and a later larger desktop restores the full size. I'm also adding audio_off_reason, which holds the last failed open's SDL error and is empty while a device is open, so the sound-off notice can say why.